When a ZIP64 end record gives an absurd disk count, such as 0xFFFFFFFF for the current disk, listing a spanned archive on a removable drive can overflow the "disk N of M" figure in the insert-disk prompt. Disk numbers should never go beyond what a 16-bit volume number can hold, so the prompt always shows a sane count. Cancelling that prompt should still leave no archive open.

In List, the local effectiveDirectory takes the ZIP64 disk numbers when the end record's fields are saturated at 0xFFFF, but caps them only at 0x7FFFFFFF. The result then goes into int lastDisk_, and the prompt computes a one-based "of M" count from it. A value of 0x7FFFFFFF plus one overflows an int. Volume numbers are 16-bit in the end record anyway, so no real set has more disks than that. I'm moving the directory-location logic into the shared zipformat parser (directoryPlace, directoryPosition), which the library reader also now uses. That parser should cap both disk fields at 0xFFFF. A bigger cap that happens to fit an int would still allow nonsense counts and leave the arithmetic fragile. The directory position counted back from the end record also goes through a checked helper, which throws ListSeekError instead of going negative.

The test builds a one-member archive and inserts a ZIP64 end record and a locator before the end record. The ZIP64 record sets this-disk to 0xFFFFFFFF and the directory disk to 16, and the end record's two disk fields are saturated at 0xFFFF. Because the disks differ, the engine asks for volume 17. On a removable drive at /media/usb/, the prompt must read exactly "Please insert disk volume 17 of 65536" followed by the drive line, which pins the cap at 0xFFFF. Cancelling must leave ZipFileName empty.